When JsonWriter::write_string meets bytes that are not valid UTF-8, it outputs the escape sequence \ufffd for each bad byte. Every other non-ASCII character goes out as its raw UTF-8 bytes, so the output is inconsistent. The escape also differs from what a reader produces when it decodes the same character. Invalid input should be written as the U+FFFD replacement character itself, so that writing back a string that was read in gives the same output.

Right now write_string passes valid UTF-8 sequences through untouched and escapes only control characters, quotes and backslashes. When it hits a byte that does not start a valid sequence, it flushes the pending run, writes the six ASCII characters \ufffd, and moves on by a single byte. A malformed sequence therefore becomes one replacement per byte, for example three for a surrogate encoding like ED A0 80. The problem is the mismatch with valid text, which is never escaped. Any reader decodes \ufffd to U+FFFD. If that string is written again, the writer emits the raw bytes EF BF BD instead of the escape, so reading and then writing does not reproduce the earlier output. I'll emit the raw bytes EF BF BD instead of the escape. That keeps one output form for every non-ASCII character. The per-byte replacement and the one-byte advance stay exactly as they are.

The test keeps the existing cases: a lone FF, the overlong C0 AF, the surrogate, the above-range F4 90, the truncated a E2 82, and C3 followed by an ASCII byte. Each should now expect one raw replacement character per bad byte, with ASCII bytes kept in place. It should also write each expected output through write_string a second time and check that the result equals the first output. That pins down that a replacement character is valid UTF-8 and passes through unchanged.